When auto-fit is on, the extreme values of a series land exactly on the top and bottom edges of the plot area, and lines lying there are not drawn. A constant series or the flat parts of a square wave simply disappear. The line renderer also ignores the draw list's anti-aliasing setting, so plot lines look harsher than ImGui's own lines. Lines on the edges of a fitted plot should always be visible, both with and without line reduction and with and without anti-aliasing. The UI tests should cover all of these cases.

The UI tests count line pixels with `CountColor`, which only accepts pixels within a small tolerance of an exact RGB value. That works only while lines come out as solid quads in their pure colour. I am about to make the line renderer follow the draw list's anti-aliasing, using either a textured quad or a quad with transparent fringes. Once that happens, many line pixels will be blends of the line colour and the background, and exact matching will undercount them. So the fixture helper becomes `CountDominant`: a pixel counts when one colour channel beats both of the others by a margin, 80 by default. The helper takes an `ImRect` and clamps it to the image. The fixture header then needs the internal ImPlot header for `ImRect` and `ImMax`. `RedPixelsInPlot` and `GreenPixels` switch over to it. The red count still starts a few pixels right of the legend entry, because the legend swatch is red as well.

The real bug is the edge case. Auto-fit maps the minimum and maximum of the data onto the limits of the plot rectangle. A horizontal line at the maximum therefore has a bounding box whose y extent touches the cull rectangle's edge exactly. `RectsOverlap` currently uses strict comparisons, so a segment that only touches the edge counts as outside and is culled. That is probably why flat tops and bottoms vanish. Making the comparisons inclusive means a touching segment gets drawn, and drawing one line too many at an edge costs nothing visible.

I considered padding the auto-fit range so the extremes sit inside the plot instead. That would hide the symptom and change the fitted limits that other tests pin exactly, for example `AutoFitAxesIgnoreZoomAndPan`. The cull test is where the decision actually goes wrong, so that is where I fix it.

The new test, `LinesOnTheEdgesOfTheFitAreDrawn`, should cover every rendering path. It loops over `ReduceLines` on and off, and over anti-aliasing on and off. Anti-aliasing is turned off by clearing `ImDrawListFlags_AntiAliasedLines` on the window draw list. Each combination renders three frames so the fit settles, with two auto-fit plots stacked in the host window. The first plot draws 400 samples of a constant red line at 10 and a constant green line at 0. These become the top and bottom extremes. The second plot draws a blue square wave that flips between 0 and 10 every 50 samples. Its flat runs lie on both edges, and its vertical jumps exercise the reduced path's per-column min/max.

For the constants plot I expect more than 90% of its width in dominant red and more than 90% in dominant green. For the square wave I check only the outermost three pixel rows at the top and at the bottom. Each band should hold more than 40% of the width in dominant blue, since each flat level covers about half the width. The wave plot reuses the constants plot's width as its yardstick; both plots are full-width, so their widths probably match. Every expectation streams the `reduce` and `aa` flags so a failure names its combination.

The counts are thresholds, not exact numbers. Anti-aliased fringes, rounding of the plot rectangle to whole pixels, and how much of a line's width the plot's clip rectangle cuts off all vary slightly. That makes "dominant over the margin" a sturdier criterion than any exact colour.